Opening a table runs several separate statements, and each one takes and gives back the file's read lock: three system calls every time. The open's statements should share one read, as a scan's phases already do, and the helper's documentation should list opens among its uses.

`Table::OneRead` already keeps several statements of one read in a single read transaction while it lives. Its comment names the phases of a scan and the counts before a key as its uses. The statements an open runs are probably just as close together, yet each one still takes and returns the read lock on its own. Rather than add a separate mechanism, I want the open path to use this same guard. So the comment should name an open as one of its cases, so whoever reads the open code knows why the guard is there.

The existing edge cases carry over unchanged. Inside a transaction the guard does nothing, because that transaction already holds the lock. If BEGIN fails it also does nothing, so an open should then behave as it does now. A test should open a table both outside and inside a transaction and check that the results match the ungrouped behaviour.